The record queue's ring works out every slot position with a comparison against its size, including on each pop_front. This is a hot path for a steady stream of records, and the branch is avoidable. Position wrapping should be as cheap as it can be. Order, growth and copy/destroy behaviour must stay exactly as they are today, and the class comment should state any new rule about the number of slots.

Today `Slot(i)` adds `i` to `head_` and subtracts `slots_.size()` when the sum reaches it. `pop_front` advances `head_` through `Slot(1)` the same way. `Grow` doubles the slots and moves the records into slot 0 onward. If the slot count is always a power of two, a mask of size minus one gives the same answer with no branch. So I keep a `mask_` member, set it in `Grow` after the new vector is installed, and use `(head_ + i) & mask_` in `Slot` and in `pop_front`.

The catch is that the count really must be a power of two. I need to check the starting size chosen in `Grow`, since doubling alone only keeps a power of two if it begins at a power of two. Before the first grow, `mask_` is 0 and `slots_` is empty. That is harmless only because nothing indexes an empty queue. Any other place that steps `head_` backwards, such as a push_front, probably wraps by its own comparison and needs a look so it stays consistent. A test should push and pop across the wrap point and across several growths, with fronts and backs interleaved, and check that order and counts stay intact.